When saving an API key fails and the keyring later shows some other key in its place, the pane keeps whatever it said at the moment of failure. After a "keyring stayed locked" failure, it goes on saying the keyring is locked even though the keyring now answers. Whatever the failure was, the pane should then plainly say the save was not done, and the typed key should stay in the field.

In `APIKeyPaneModel::keySeen`, `keyringRefusedStatus` is set only when the exchanged `m_unconfirmed` is `Change::save` and the layout is not `Layout::saved`. Once a save has failed, `m_unconfirmed` has probably been cleared already. A later lookup that finds a different key then leaves the status from the failure in place. For a locked failure that is `keyringStayedLockedStatus`, which is stale once the keyring answers with a key. The existing test pins this split: it pairs `unavailable` with `keyringRefusedStatus` and `locked` with `keyringStayedLockedStatus`.

I will widen the condition so a key that is `found` while `!isChecking()` also counts as a failed save. The `layout != Layout::saved` guard still stops this from overriding an actual saved key. The class comment needs a line saying a failed save is told as not done once the keyring shows another key. The test then loops over both failure codes and expects `keyringRefusedStatus` each time, with the layout still `entry` and "sk-new" still in the field. I still need to check how `isChecking` behaves while a lookup is in flight, so that a pending check does not fire this early.